On a Sweda ST, an item can print with the "little paper" notice on, which moves the printer's counter. If the paper then runs out and the next item is refused, the driver compares that refusal with the counter it held from before the sold item. The refused item is then taken as sold. It should be reported as "Sem papel" and not counted.

The driver works out whether a command ran at the paper end by checking the counter in the status reply against the counter it keeps. The nearby test LeiturasDeRegistroNaoTrocamOContador already requires that register reads, which carry no counter, leave the kept counter alone. The gap is a command that succeeds with only the low-paper notice. Its status carries the new counter, but the driver probably does not store it, so it keeps the older one. When the next item is refused at the paper end with that same new counter, the counter looks like it moved, and the refused item passes as sold. The fix is to take the counter from every successful status reply that carries one, even when a warning is attached. That should be done in the general reply handling rather than only in the sale path. The Quattro side gets the same rule, and its test uses a different command sequence.

The test sells ARROZ with PoucoPapel set and checks three things: one item sold, ContadorUltimaResposta equal to the printer's Contador formatted as Num(...,4), and the FimPapel refusal of FEIJAO. That refusal must raise EVornECFSemResposta with the "Sem papel" text, and Itens must stay at 1.